Signing out in the app waits until the service answers the logout request, so a slow or stalled service keeps the user stuck mid sign-out. Signing out should end the session locally at once. The service should be told afterwards, and its reply should change nothing.

Today `DivivuDedadi::signOut` takes the refresh token under the state mutex and calls `forgetSession` on the state. It then posts to v1/auth/logout and swallows any failure. `AppModel::signOut` runs all of that as one client job and only calls `endSession` and finishes the completion in its continuation. So the model's sign-out lasts as long as the logout request does. I'll split the client call into two public halves. One forgets the session and returns the token, or nothing when there was no session. The other tells the service using that token. `signOut` stays as their composition, so its contract ("never fails") holds. I'm not adding an asynchronous mode inside the client, because the model already decides on which thread, and with which cancellation, each client job runs.

In the model, the first half runs, then the session ends and the completion finishes. The logout is only fired when a token came back, under the session's cancellation, so quitting cancels it with the other requests. Its outcome is ignored.

The existing test must now wait for the logout count instead of asserting it right away. A new test should hold the logout request and check that the phase is already signedOut. After the request is released, the phase should still be signedOut and there should be no notice.